Headless runs can write a screenshot, a RAM dump or a WAV file. When that output cannot be written, the run must fail with a "cannot write" message and the right exit code. This must hold whether the path is in a missing folder, names a directory, or is an existing read-only file. A file already at that path must never be clobbered or left half-written: it is either replaced by a complete new file or left exactly as it was.

The present test only tries --screenshot and --dump-ram against a path in a missing folder, and it only checks that the exit code is non-zero and that stderr says "cannot write". That leaves --wav untested, along with a directory given as the output path and an existing file the user cannot write. The output writers probably open the target directly and truncate it. A failure part-way through could then leave a shortened file where the user's file was, and I still need to check how each writer reacts to a directory or a read-only target. I plan to write each output in full to a temporary file beside the target and move it into place only when it is complete. A rename ignores the target's own permission bits, though, so the writers must also refuse a target that is not writable. Otherwise a read-only file would be silently replaced, and the "cannot write" failure the test expects would not happen. The rules should be the same for all three outputs, so WAV writing needs the same treatment as the other two.

The test should pin exact exit codes: 1 for --screenshot and --dump-ram, 4 for --wav. It should require "cannot write" in stderr for all three paths, and after each option it should read the read-only file back and find "the user's file" unchanged. It needs MakeTempDir and ReadFileText from the test support code, plus <fstream> to create the old file. One caveat: running the tests as root would bypass the read-only permission.